The settings file has no way to override the elevation data's grid edge or height range; the loader always decides both. Users want to set these per project and have them saved and reloaded. Older readers must still accept the file, and 0 should keep the automatic choice.

Today BuildFields returns only the positional fields for lines 2 to 62, and CheckSettingsNumber knows only the Index, Marker and other existing kinds. I am adding two fields, demedge and demrange, and placing them after those 62 lines so that a reader of the fixed layout never reaches them. The parser will look them up by key. Their range rule does not fit any existing kind: 0 means "leave it to the loader", and any other value must lie between a low and a high bound. So I am adding an Automatic kind and not stretching Index. Index would have to set low to 0, which would wrongly let through 1 for demedge. For demedge, low is 2, because that is the smallest heightfield, and high is kMaxElevationEdge. For demrange, low is 1 and high is kMaxElevationRange. The refusal text has to name both 0 and the range.

The reader also needs work. It should take only the positional fields by position, then scan the remaining lines by key and pass over unknown ones. That logic belongs alongside this change. Tests should pin down several things: the default file now has 64 lines ending in demedge=0 and demrange=0, SettingsKeys has 63 entries ending in demedge then demrange, and unusual values such as 1201 and 4810 round-trip. It would also be worth checking that 0 is accepted and that 1 for demedge is refused.